When a retrieval finishes and saves a day, a store file for that day that is damaged can be silently replaced. The same happens to one written with more parameters, time slots or record words than the program keeps. Whatever it still held is then lost for good. Before a run writes the day, such unreadable stores should be kept under a distinct name rather than overwritten. The pilot or the quiet fetch result should learn which files were kept aside. If keeping one aside fails, the day must not be written over it.

Today SaveDayStore writes a new store only when the day's data changed, more than a header probe was asked for (or the import window is open), and the grid is at least 1 by 1. Retrieval's endRun calls it without first checking what already sits in the store folder for that day. A store that readDayStoreFile refuses, whether Corrupt or Refused because it has more parameters, slots or words than we keep, gets replaced. That write destroys the only copy. I want a pass that lists files matching the day's storeFilePrefix plus "*.blp" and tries reading each. Any whose read fails with Corrupt or Refused gets renamed to name + ".damaged-" + a yymmdd-hhmmss stamp of the current local time. Other failures, such as a file that cannot be opened, are left alone, since renaming them says nothing about their content.

The renamed name no longer ends in .blp, so later listings skip it. Two runs in one second must not collide, so I append "-2", "-3" and so on while existsNoCase finds the name taken. A failed rename returns an IoError naming the file. Renames already done stay done. Retrieval then sets outcome_ to NotSaved, shows the message and does not save. The set-aside step should run only when SaveDayStore would actually write. Otherwise a run that writes nothing would still rename files. So I pull that condition into dayStoreWouldBeWritten rather than duplicate it.

Retrieval needs to collect the results into setAside_, clear them at the start of each run, and tell the pilot after saving. The quiet fetch should report keptAs names too. Tests should cover a corrupt store being renamed and then replaced by the new save, and a readable store staying untouched. They should also cover the collision suffix, and a failed rename blocking the save.